A reader that opens a data file while a close's seal journal is still pending has no way to see the splice that journal describes. Recovery is only available through replay, which writes: it syncs the journal, splices it into the data file and deletes it. A read-only user must not change anything on disk. It still needs the pending journal's contents, checked exactly as replay would check them, so its view matches what the file will hold once a writer recovers it. A journal that cannot be read must still be reported as an error naming the journal.

Right now replay_journal does two jobs in one pass. It opens the journal and reads and validates it: the length must reach kHeaderSize, the magic must match, the payload length stored in the header must be nonzero and equal to the file length minus the header, and decode_payload must accept the payload and its checksum. Then it acts. Anything that fails a check is unlinked, and a journal that passes is checked against the data file with journal_fits, synced, spliced and deleted. A reader needs the first half without the second. Calling replay from a reader is not an option, because replay opens the data file read-write and deletes journals.

I'll pull the reading and validation into a local helper, read_image, that returns the whole checked payload or nullopt for a journal that fails a check. It returns the payload rather than a decoded JournalContent because a JournalContent's zone and frame are views. Something has to own the bytes once the reader keeps them, so a JournalImage holds the payload, the offset and the zone size, and derives the zone and frame as subspans. content_of rebuilds a JournalContent from an image, and replay_journal then goes through read_image too. That way the header checks exist once and cannot drift apart between the reader and replay. The conditions stay exactly as they are, including testing p > len before p + kHeaderSize != len. I/O errors come out of read_image without a path, and each caller attaches the journal's path with with_path, just as read_failed did before.

The new public read_journal takes the data file already open as a File. It does not reopen the data file by path, so the fits check runs against the same handle the reader is using. An absent journal (ENOENT or ENOTDIR on open) is nullopt, and any other open failure is an error. A damaged or incomplete journal is nullopt and is left on disk, since a reader deletes nothing. A journal that journal_fits rejects is also nullopt, matching what replay would do with it. Because the journal is only read, there is no sync.

In replay_journal the error path at the sync becomes an inline fail(...with_path(jpath)) now that read_failed is gone. The discard lambda stays for the later not-fits branch. The early invalid-journal branch unlinks and returns directly because it comes before that lambda. I need to confirm that replay's behaviour is otherwise unchanged: invalid means unlink, a read error means Io naming the journal, and valid means fits, then sync, then splice.

Other pieces move alongside this. The header gains two declarations and an include of <optional>. Container gets an open_view over an already-open file, and there are FileId ids on File and Env, probably so a reader can tell whether a path still names the file it has open. The Python Reader keeps snapshots by unique_ptr and retires old ones on refresh. How a snapshot actually uses read_journal lives in those other files and still needs a look when I wire it up.

Tests should pin down the following. First, read_journal on a valid pending journal returns the same offset, zone and frame that replay then splices, and afterwards both the journal and the data file are byte-for-byte unchanged. Second, there is no journal, a truncated one, one with a bad magic, one with a wrong length, or one with a bad checksum: each gives nullopt, and the damaged file still exists afterwards. Third, a journal for a different or too-short data file gives nullopt. Fourth, an unreadable journal fails with Error::Io carrying the journal path. Finally, the existing replay tests should keep passing unchanged.